Before the first p-y iteration, nodes need starting soil moduli: zero above the ground surface and 50000 below, with deflections cleared and the soil-movement forces set to match. Vuggy limestone layers also need one evaluation up front. Without this, the first solve starts from wrong or undefined values.

I need one routine that sets the starting state for every node before iterating. For each node m, SoilModulusEs is 0 when GroundSurfaceDepth is greater than xv[m], and 50000 otherwise, so a node exactly at the ground surface gets the soil value. SoilMovementForce is then that modulus times SoilMovementAtNode plus DistributedLoad, which keeps the force consistent with the new modulus. The deflections in nodes.y are zeroed. I am not folding this into Compute_PY_Curves(first_pass): that function works out real p-y moduli from deflections, and this step comes before there are any deflections.

Vuggy limestone layers get one PY_Vuggy_Limestone call right away. Before each call I set CurrentTopNode and CurrentBottomNode from layer_nodes. The layer count is clamped to kMaxLayers, and a layer whose top node is 0 is skipped. Because of this, the routine relies on the node-to-layer assignment already being made. It also has to return as soon as stopped() reports true. A test should pin down the 0/50000 split at and around the ground depth and the force formula.